Initial conditions given without uic are not covered for deck runs. ngspice treats such a condition as holding its node only while the operating point is found: a diode beyond the held node conducts from the held voltage, and at the first transient step the node is let go and the circuit decays freely. Our runs should produce ngspice's waveform here, because decks that rely on this should give the same results under both simulators.

It isn't clear to me that a deck run treats an initial condition without uic correctly. It may ignore the condition, or keep the node clamped for the whole transient. Either mistake gives the wrong waveform. If it is ignored, the operating point never sees the forced voltage, so the diode downstream would not start out conducting. If the clamp outlasts the operating point, the node never decays. Matching ngspice means the held value feeds the operating point and is then released before the first step. I need to check how the run currently treats these conditions against that sequence, and fix whatever breaks it. The header comment of this test file lists what the outside-card tests cover, so it should gain "initial conditions without uic".

The test is a small deck in the OutsideCards group. It holds a node at 2 V with a diode beyond it and compares two columns against ngspice's values, using rowat with a 1e-12 time match and a 2e-5 tolerance. At time 0 the output must read 2.0 and the middle node about 1.354951, which shows the diode conducting from the held voltage. At 2e-6 the values must be about 0.5552120 and 1.068395e-2, and at 10e-6 about 5.521413e-2 and -3.23884e-4. Those points show the node was really released and decays the way ngspice's does. A clamp that persisted would fail the later rows, and an ignored condition would fail the first. The new test belongs beside the nodeset test, since a nodeset is the other way a node is held only until the circuit settles.